The host's rate of 18 cycles per second is written out as a bare literal in many places: press scheduling, film frames, subtitles, soundtrack, reports, and the progress display. These copies can drift apart. The rate should be defined once and shared, so each use stays consistent and readable.

In this file, the press scheduler hard-codes 18 twice. MOST_CYCLES is 100LL * 3600 * 18, which caps presses at 100 hours. first_cycle_at guesses a starting cycle by multiplying the elapsed time by 18.0, then steps down while reaches() still holds for the cycle before, and up until it holds. The guess only sets where the search starts, so a wrong rate would still find the right cycle, just more slowly. The cap, though, depends on the rate being right. Other files keep their own copies: a private CYCLES_PER_SECOND, a Subtitles member, and several 5 * 18 gaps.

I'll include sim/base/cycle.h and use the shared CYCLES_PER_SECOND in both places. Since 100LL is a long long, the cap is still computed in 64 bits. Multiplying a double by the constant stays in floating point. Tests should pin that the first cycle at a given time and the press limit are unchanged.